The hot-key service that listens to the X connection keeps its main-loop watch as a bare id and removes it by hand in its destructor, with the hang-up callback clearing the id separately. I want the watch owned like our other GLib resources, so it always goes away with the service, before the display closes, and is never removed twice.

Today X11HotkeyEventServices stores the result of g_unix_fd_add in a guint, watchId_. The destructor calls g_source_remove when the id is nonzero. onDisplayReadable sets it to 0 on G_IO_HUP or G_IO_ERR, because returning G_SOURCE_REMOVE already makes GLib drop the source, and removing a stale id again would be wrong. That is two hand-kept rules for one resource. The header probably already gets an owning GSourceId type from the shared GObjectPtr.h, the same place CairoGraphics gets GObjectPtr for its icon theme. So I make watch_ a GSourceId, fill it with reset() in the constructor, and let the destructor become default. On hang-up I call forget(), so the wrapper drops the id without removing the source.

Order matters. Members are destroyed in reverse order of declaration, and watch_ sits after display_, so the source is removed before the display closes. I note this in a comment so nobody moves it. I could keep the explicit destructor, but that keeps the rule spread out. A test should check two things. Destroying the service leaves no source for that id. After a hang-up, destruction gives no GLib warning about a missing source.